The render tool loads the whole input file, and any sidechain, into memory before processing, and it builds the whole output in memory too. Rendering a long file therefore needs memory several times the size of the files, and inputs longer than an int's worth of samples are refused as too long. I want rendering, plots included, to run in flat, bounded memory whatever the file length.

Today readAudioFile sizes an AudioBuffer to the full length of the file and reads all of it at once. It returns "too long" when lengthInSamples goes past the int maximum. The sidechain is loaded the same way, and writeWavFile takes a complete output buffer. Memory use grows with the file, and for a long stereo float file the input, sidechain and output together add up fast. What I want instead is a reader that fills one block at a time and keeps track of its position, and a WAV writer that is opened once before rendering and appends each block. The clip source has to become a block reader as well, so that RenderJob depends only on the reader interface. Since error messages can no longer come from a loaded buffer, the job carries the input, sidechain and output names. The mono/stereo check and the sample-rate match check stay as they are. The plot is probably drawn from the whole buffer now, so it still needs a look.

The test writes three minutes of 48 kHz stereo 32-bit float, uses it as both input and sidechain with a plot, and runs the tool as a child process. It reads peak RSS through wait4 and requires the peak to stay under 64 MB, which is just below the file size. It also checks the output length and that the plot file exists.